Handing a brush to the draw settings goes through a raw pointer that silently takes ownership, so every caller has to release a unique_ptr first. Swapping a stored brush slot also copies the current brush every time. Ownership should be explicit, and a swap should move brushes instead of copying them.

Today `DrawSettings::setBrush` takes a `Brush*`, resets `ownedBrush_` with it and points `brush_` at it, returning early if the same pointer is passed again. Callers such as `Painter`, `BrushCapture::makeCurrent`, the benchmarks and the tests all call `.release()` to feed it. `BrushStore::exchange` always makes a copy of the current brush up front. It then releases the slot's brush into the settings only if that brush has an image, and stores the copy back. I'll change `setBrush` to take a `std::unique_ptr<Brush>` and move it in, with `brush_` taken from `ownedBrush_.get()`. I'll also add a way to take the current brush back out. It moves `ownedBrush_` out when the settings own it. When `brush_` points at a brush they don't own, it falls back to copying. Either way `brush_` is cleared.

With that, `exchange` can truly swap when the slot is filled: take the current brush, move the slot's brush into the settings, point the transformer at `*settings_->brush()`, and put the taken brush in the slot. An empty slot still gets a copy of the current brush, and the current brush stays in place. An imageless brush still leaves the slot empty. Every `.release()` caller switches to `std::move`, and the tests drop their manual deletes. The test should check that after a swap the slot's image pointer is the very image the current brush had, so no copy is made.